The user object keeps settings, counters, the archive and the address book, but it has no service session. It cannot log in or out, keep the session alive, read its services and credit, send or schedule messages, replace or delete a scheduled message, or fetch delivery reports. Those calls are needed now that a delivery report poll runs beside the user interface on the same user. Calls must take turns, and reading the token or service flags must never wait on a call that is running. An expired token should bring one automatic re-login, not an error for the caller.

The "Service session" section of the user class is only a comment today. It says the login, token, service flags, credit, client id and Kvws operations are declared there and defined in SmsUserInfoService.cpp, but nothing is declared. The new notification poller works through the user object (it reads its archive and asks the service about delivery reports), and the sending code also needs an entry point. So I am declaring the whole session interface here, with its state and its locking.

The poller runs its passes beside the front end, so two threads may use one user object at once. I am using two locks. m_serviceLock is held for the whole of each service call. It has to be a recursive_mutex because a call that gets status 20 or 21 logs in again from inside the call, and that login takes the same lock. m_sessionLock guards only the fields a login or a service query leaves behind: token, expiry, validity, phone number, notice, OBK value, and the three service entries. Getters such as GetToken or IsObkSvcActive take only this lock, through ReadSession, so they never block behind a network round trip. With a single mutex the front end would hang on every keep-alive.

Each token-carrying call needs the same handling: hold the lock, take the token from every reply, and re-login once if the first attempt fails with status 20 or 21. I don't want that copied into every Kvws method, so I am adding one private template, CallWithRenewal, defined in service/SmsUserInfoService.h so that both .cpp files can use it. The Renewal enum covers the one exception. Keep-alive does not repeat itself after a re-login; it returns the login's status instead (LoginOnly). The error rule is written once in the header. A method returns the status when it is 0 or between 1 and 98. It throws CKvwsSoapException on transport failure or status 99 and above, and CKvwsDbException on a negative status. KvwsLogout ends the session locally in every case, never throws, and returns 0 when the service was not reached.

The transport sits behind ISoapTransport, held in a shared_ptr and created on first use while the service lock is held. By default it is libcurl at the configured endpoint, and SetTransport lets tests and front ends with their own prompt supply another. ISoapTransport and Kvws::Token are forward declared so the header stays light. Besides <array>, <mutex> and <optional>, only SmsResultRecords.h is included, for the result list types used in the signatures.

Some edge cases go into the contract. TakeToken and ParseTokenValidity accept only a validity that is a number of at least 1 second. KvwsReplaceSms changes the schedule only when both the periodicity pointer and the deliverAt pointer are non-null. KvwsGetNotifications updates only the records the service reports on and leaves the others as they are. KvwsGetNotificationsSched appends one record per recipient. The services array is indexed by service type in the order OBK, postpaid, SMTP.

The definitions still have to be written in SmsUserInfoService.cpp and service/SmsUserInfoSending.cpp, along with the template header. Tests should use a fake transport and pin down these behaviours. Status 20 on the first attempt causes exactly one re-login and one repeat, and a second 20 does not loop. Keep-alive returns the re-login's status. Logout clears the token even when the transport throws. Statuses 99 and above, and negative statuses, map to the two exception types. A getter returns at once while another thread is blocked inside a call.